The upgrade now starts by copying the store database before it changes anything, but the pre-upgrade store check does not say whether that copy can be made. A store can pass the check and then fail at the very first step. The check should also report, each on its own line, whether the database user may make the copy, whether there is room for it, and which other sessions are connected to the store. A connected program should be named with its user and treated as a problem, so the store is closed before the upgrade is run.

Today the check's test expects a fixed list of titles in kTitles, ending with "Espacio en disco". For the sample store it confirms the store is ready and that nothing in the database or the packages changes. It then walks a table of faults, each of which must appear on its named line with a reason and a check id, end with status one, and mark that check as "problem" in the report. None of these titles or cases covers the copy the upgrade now makes first, which the console test shows as the "Respaldo" step producing a kalu_antes_ database. Making that copy probably needs CREATEDB or ownership, enough disk space for another database of the store's size, and no other sessions on the source database. So the check should look at all three before the user starts the upgrade.

I add three titles in the order the check reports them: "Copia de respaldo: permiso", "Copia de respaldo: espacio" and "Sesiones conectadas". For the ready sample store, the sessions line must read "ninguna otra sesión en kalu". That pins down the main edge case: the check's own connection to kalu must not count, or every store would fail. The permission line must name both grounds it found, "CREATEDB, dueño de la base".

For the fault case I hold a real session open rather than faking a count. I start psql through the sandbox script running pg_sleep(600) and wait, via the helper TestDatabase::WaitForSession, until pg_stat_activity shows it on kalu. The report must then say "1 sesión: «psql» del usuario zovizazir" under id "sessions". The process lives in a unique_ptr declared before the case table so the lambda can capture it by reference. I reset it at the end of every loop pass, which should end the session so the next case, and the database drop, start with the store free.

The space check gets no fault case here, because filling the disk in a test is impractical. The test helper also now clears kept _antes_ and _fallida_ copies around each TestDatabase, so leftovers from upgrade runs do not affect these checks.